The JSON parser's object and array routines each repeat the same handling for what comes after a member or element. Each one skips whitespace, reports an unclosed container at end of input, accepts the closing bracket, and otherwise requires a comma. This duplicated logic should live in one place, so that the two paths cannot drift apart. Error messages and accepted input should stay exactly as they are today.

Today `object()` and `array()` each end their `for (;;)` loop body the same way. They call `skipSpace()`, fail with "unclosed object" or "unclosed array" if `at_` has reached the end, read one character, return true on '}' or ']', and fail with "',' or '}' expected" (or ']') on anything other than ','. The only differences are the closing character and the container's name in the messages. I want a single helper, `separator`, that takes the closing char and the container name and reports whether the container closed through an out-parameter. It returns false on failure and true on either comma or close. Each loop then runs until `closed` is set and returns true after it. This keeps the early-return-on-failure style that the rest of the parser uses with `fail()`.

The helper has to build the same strings the code has now, so "unclosed " plus the name, and "',' or '" plus the close char plus "' expected". The `||` chain relies on short-circuiting. `separator` is only reached when `value()` succeeds, and `fail` is only reached when the char is neither the close nor a comma. The empty `{}` and `[]` shortcuts stay before the loops. Tests should cover nested containers, trailing commas, missing commas, and input cut off inside each container, each checking the exact message text.